The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, some statements run past the line width, others wrap earlier than they need to, and several function bodies are squeezed onto one line. The PIN dialog source shows all of these. I want these files reformatted to one consistent style so that future diffs show only real changes. Nothing about runtime behaviour should change.

Right now `PinDialog` includes `"ui/theme.h"` before `"l10n/l10n.h"`. The confirm button is built through a ternary split across three lines with a hanging indent. The `setValidator` call sits on one long line. `errorText()` is written as a single-line body. Other sources have the same pattern: the update banner's includes are out of order and the time helpers use one-line bodies. The cause is probably hand edits made with no formatter, or with different settings. Style has drifted file by file.

I'd rather apply the project's formatter uniformly than fix each spot by hand. Manual edits would just drift again. This means sorted include blocks, function bodies always broken onto their own lines, and wrapping that fills the line up to the limit rather than breaking early. One side effect is that include groups separated only by a blank line, like the Qt and qcoro headers elsewhere, merge into a single block. I need to check that the merge doesn't reorder anything that depends on include order.

Everything must stay token-for-token equivalent. In this file that means the mode ternary still chooses `set.pin.remove` or `c.save`, the validator pattern `[0-9]{0,6}` and the object names stay the same, and the `errorText()` condition keeps its precedence. No new test is needed. The existing tests should pass unchanged, and a formatter check could pin down the style so it doesn't drift again.